When the broker refuses a queue set-up step (declaring, binding, consuming and so on), the log only carries a loosely maintained text of what was being waited for. It does not say reliably which step failed or which exchange/routing-key binding was refused. The wanted outcome is a precise log line naming the refused step and, while binding, the exact binding. That makes broker refusals diagnosable.

Right now the consumer keeps a free-form QString, _setup_step, that is set to whatever the set-up is waiting for. on_refused uses it in the log when the broker refuses. Because it is just text written at each stage, it can drift from the real state. It also does not reliably carry which binding was in flight when the refusal came. I am replacing it with a typed setup_step, which starts at setup_step::declaring and probably lives in the new queue_refusal.h header. Alongside it I keep a QPair of the binding currently going out, and a step_text() helper builds the log text from the two. An enum is better than a string here because the state can only take known values, and other code can switch on it.

Every place that used to assign _setup_step now has to set _step instead. The binding steps also have to record _binding before the bind goes out. set_up_again_later probably should reset _step to declaring. A test should refuse each step and check that the logged text names that step. For a refused bind, the text should also name the right exchange and routing key.